Several read accessors on CStack repeat the same few lines: look the key up in a map, give up if it is missing, otherwise copy the stored value into the caller's out-parameter. GetBlob, GetChannelName and the per-channel branch of GetDispLimits each spell this out by hand. The duplication is noisy and makes it easy for one copy to drift from the others. I want these accessors to share one lookup-and-copy behaviour, with exactly the same results as today, including leaving the out-parameter untouched when nothing is found.

Right now GetBlob and GetChannelName each check m_stack, call find on their map (blobs or channelNames), return false on end(), and otherwise assign it->second and return true. GetDispLimits does the same against channelLimits, but only when channel is not -1. On a miss it falls through to the stack-wide limits, or to TypeRange of the element type when hasLimits is false. The three copies are the same idea written three times.

I plan a small file-local template, CopyFound, templated on the map type and the output type. It takes the key as Map::key_type, copies the value into out on a hit, and leaves out alone on a miss. I prefer this over a helper that returns an optional or a pointer, because every caller already uses the bool-plus-out-parameter style. With this shape GetBlob and GetChannelName each collapse to a single expression. Because of short-circuiting, `m_stack && CopyFound(...)` still returns false without touching the map when there is no stack. In GetDispLimits, `channel != -1 && CopyFound(...)` keeps the channel -1 case going straight to the fallback, and a miss falls through exactly as it does today. Out being untouched on a miss does not matter there, since limits is then assigned by the fallback anyway. It does matter for GetBlob and GetChannelName callers, who may rely on their value surviving a false return.

Tests should pin down four things. The getters must return false with no stack. On a missing blob or channel name they must return false and leave the argument unchanged. GetDispLimits must return the per-channel override when one is set, and otherwise the stack limits or the type range. Channel -1 must ignore any entry stored under that key.